On the GNOME desk, when the saver's windows come up under a pointer that was on another window, the compositor never tells any of them that the pointer is there. The pointer therefore stays visible over the page. It should be hidden within a short time even if the person never moves it.

platformKeepPointerHidden pumps events and reads SDL_GetMouseFocus. When the focus changes to a new window, it hides the pointer in it. It only acts on an enter event. Our windows fill every output, so the pointer is always over one of them. Yet on Mutter, a window mapped under a still pointer gets no enter until the pointer moves. Focus stays nullptr, nothing is hidden, and the pointer shows on the page. Waiting for an event that never comes does not help. The compositor has to be prompted to look up the pointer again. I put that prompt behind platformNudgePointerLookup, in its own Wayland header, and hand it the current GL window.

I only nudge while focus is nullptr and unchanged since the last call. A static unfocusedSince resets whenever there is a focus or it changes. Once 1000 ms pass unfocused, I nudge and restart the count, so a lasting miss costs one request a second, not one per frame. unfocusedSince starts at 0, so the first unfocused call may nudge at once, which is harmless. The header comment needs a line about this. An end-to-end case on the GNOME desk should pin it down: the page fills the first monitor with no pointer over it, and the screenshot must show no pointer drawn.